The geometry test for the label's degree sign also checks a UTF-8 conversion, which pulls in a text-codec dependency that the geometry test has no need for. It should check only the raw code page 1252 label text, so that it tests geometry alone.

The label test stores FormatTsLabel(3, {52, 5}) in a local and makes two checks. First it checks the raw bytes "K3\n52\xB0\n5%", where \xB0 is the degree sign in code page 1252. Then it passes the label through Cp1252ToUtf8 and expects the two-byte UTF-8 form. The second check tests the codec, not the label formatting. That is the only reason the file includes platform/TextCodec.h. I plan to reduce the test to a single EXPECT_EQ on the formatted string and drop the include. The degree-sign byte remains pinned, which is what the test name claims.

Before I drop the include, I need to confirm that nothing else in this file uses the codec. I also need to check that Cp1252ToUtf8 is covered by a test of its own somewhere. If not, removing this check loses that coverage. A related cleanup in the DIB image tests moves the palette-empty check into the damaged-file loop. That one is independent of this change.